The wire headers have no consistent layout. Access specifiers sit flush left in some classes, some lines run past the column limit, and trailing comments are padded by hand in uneven ways. I want the RPC envelope header, and the wire headers alongside it, formatted to one mechanical style. Then reviews of the upcoming JSON-RPC work show only real changes, and nobody has to hand-align comments again.

In this header, the example request line in the top comment is much longer than the other protocol examples, and the writeRequest declaration runs long on one line. The trailing comments in Request and Answer are padded to columns that do not match their neighbours. In Answer, ok and payload are pushed out to a shared column even though they are not adjacent. Request's id comment sits two columns off from notification's. The other wire headers have the same kind of drift: public and private flush left, and long one-line constructors and operator== bodies. The fix is to run a formatter over everything and leave the result alone, rather than hand-edit toward a guessed style. That probably means a 100-column limit, access modifiers indented two spaces inside four-space bodies, and trailing comments aligned only within runs of consecutive commented lines.

No tokens change, so the declarations of readRequest, writeRequest, Request and Answer stay exactly as they are. Wrapping the example JSON keeps the "request" label on its own line with the JSON below it, which is still readable. The new Rpc test file should go through the same formatter so it matches from the start. No test pins down layout. The existing and new tests only need to keep building and passing, which confirms that nothing but whitespace moved.